When the command-line helper records a scan into the usage history, it writes the samples and stops there. No free-space warning is ever looked at, so a drive that has just crossed into low space, or has started filling fast, can go unmentioned until the windowed program happens to run. A recording run should also find out whether one of the recorded drives is now due a warning and, if so, raise it. This should not delay or change the report it prints. Runs that only read history, or use no history, should behave as they do today.

Today UseHistory opens the store, records the report's samples when options.record is set, reads the views for --history or --openmetrics, and then lets the store go out of scope. main prints the report and returns. Once the recording is written, nothing checks the warning rules. The warning memory now lives in the history file and can be shared through it (DecideShared reads and updates a drive's memory in the store), so a recording run can take part in warnings as well. It needs the store it just wrote to, and that store is currently dropped inside UseHistory.

I'll give UseHistory an out-parameter, a unique_ptr to the store, and move the opened store into it only when a recording was asked for and succeeded. The failure path returns before that move, so a failed recording leaves it null and nothing runs. I'll do the check in main after the report has been printed, so the printed output and the exit code stay as they are. The check is drives::NoticesMayBeDue, which comes from a new TimerWarnings.h include, against the recorded drives at a fresh SystemNow. It is a cheap gate, and drives::RunNotifier is started only when it says yes. That way a routine --record does not spin up the notifier. I'd rather keep the gate cheap than make every recording decide and post warnings inline. Reopening the file in main would also work, but it costs a second open and a second place that handles errors.

SamplesOf now takes a vector of DriveRecord instead of the whole report, so the record call passes report.Drives. That matches how the window's snapshot holds plain records. Tests should pin that a drive crossing into low space is warned once, whichever connection to the file reads it. The shared-file series test covers this.